When a keyword read fails, the error message quotes the offending token. Today only Unicode 14.0 control and format characters are escaped. Everything else appears raw, including characters that draw as nothing (U+034F, U+3164, U+FE0F, U+E0100 and others). A backslash in the token can also make the message misleading. A huge token is quoted in full, so the message can be several times the token's size. The message should instead show each character unambiguously and readably, stay short for any token, and cope with bytes that are not well-formed UTF-8.

Right now `shown_token` walks the token once to work out the exact shown length, reserves that, and walks it again. Each code point that falls in the `control_and_format` table, the Cc and Cf ranges of Unicode 14.0, becomes `\u{hex}`. Every other character is copied through as its original bytes. `decode` takes the length straight from the lead byte and trusts that the continuation bytes are there, because its comment assumes the token is valid UTF-8.

The rule is the weak point. Many characters render as nothing, or as something easily mistaken for a space, without being Cc or Cf. Examples are U+034F, U+17B4, U+180F, U+2065, U+3164, U+FE0F, U+13439, U+E0002 and U+E0100. Each of them reaches the message raw. I could extend the table to Default_Ignorable or a newer Unicode version, but any list goes stale and still depends on the reader's font and terminal. A literal backslash also goes through unchanged, so a token containing the text `\u{0}` reads the same as one containing a NUL byte. Finally, the output grows without bound. A token of control characters near the 10^8-byte size limit produces a message up to six times that size, which is why the two-pass sizing exists at all.

So I am making the rule simple and closed. Bytes 0x21 to 0x7E, minus the backslash, are shown as themselves. Every other code point, including space and backslash, becomes `\u{hex}` in lowercase. Only the first 40 code points are shown. If anything remains, I append "... (N bytes)", where N is the whole token's size in bytes, not the remainder. That bounds the output at 40 escapes of at most 10 bytes plus a short suffix, so a fixed reserve is enough. The exact-length pass, `hex_digits` and `max_hex_digits` can all go.

`decode` can no longer rely on the input being valid UTF-8, so it has to validate. A well-formed character returns its code point and its length. Anything else counts as one code point of length 1 whose value is the byte itself. The cases to handle are these:
- C0, C1 and F5 to FF are never valid lead bytes.
- After E0 the next byte must be at least A0, or the sequence is overlong.
- After ED the next byte must be at most 9F, or it encodes a surrogate.
- After F0 the next byte must be at least 90, and after F4 at most 8F, or it passes U+10FFFF.
- Later continuation bytes must be 80 to BF.
- A sequence cut off by the end of the token needs `token.size() - at <= more` to reject it before any byte after the lead is read.

One cost I accept: a stray byte such as C3 shows as `\u{c3}`, the same text as a well-formed U+00C3.

Counting is done in code points, not bytes. A token of exactly 40 code points therefore gets no suffix, while 41 does. The empty token still gives an empty string.

The tests have to follow the new rule:
- The NUL-file case now expects 40 `\u{0}` followed by "... (1000 bytes)".
- The joiner table should expect U+00A1, U+1681, U+2027, U+205E, U+3001, U+FFFD and U+1F600 escaped, and should gain the invisible characters listed above.
- The independent reference `shown_token` needs rewriting to the same words: printable ASCII except backslash, the 40-code-point cut, and its own strict decoder that checks overlongs, surrogates and the upper bound by value rather than by byte ranges, so the two cannot agree by sharing a mistake.
- Worth pinning down are truncated and overlong sequences, the surrogate and U+10FFFF boundaries, a token of exactly 40 and 41 code points, and a backslash.